Our PDF receipt tests only know one document, the 80 x 210 mm receipt, and their check takes for granted that the whole top of the page is printed, blank margin included. We want receipts that do not start with paper spent on a page's empty head, unless the job asks to keep it. The tests must hold for both cases: a trimmed head and a kept one. They also need a full A4 page with text down from its top margin, so that a large office-sized page can be tested too, not only a receipt-shaped one.

Today `ReceiptPdf` builds its whole PDF inline. It has a fixed MediaBox of 226.77 by 595.28 points, one content stream with the box and the "RECEIPT 42" title, and a Helvetica font object. Making a second document like an A4 page means copying all the object and xref assembly. So I'll pull that assembly into one helper that takes the page width, the page height and the content stream. It will sit in an anonymous namespace, because only the public document builders use it. The width and height go in as strings, not doubles, so the MediaBox text stays exactly "226.77 595.28" and "595.28 841.89". Formatting a double could quietly change those digits. `ReceiptPdf` then just passes its old stream through this helper, so its bytes should not change.

The A4 document is a 12 pt Helvetica text block. It starts at 72, 770 with a leading of 14 and has ten lines of the same invoice text, each placed with the ' operator, so each one moves down a line. That gives ink from the top margin down and leaves most of the page blank below. I'll declare it next to `ReceiptPdf` in the shared header, since the test files that render documents will want it.

The bigger point is `CheckPdfReceipt`. Its row bounds are all absolute page rows: the box solid from 168 to 316, paper beside and below it, the title from 70 to 110, nothing above 60, and a total height near 362. That only fits a receipt that kept the page's blank head. If the driver is going to drop the rows above the first ink (the driver side still needs a look), every bound moves up by the trimmed amount. I don't want two copies of the geometry. Instead the check will take `headRows`, the number of the page's rows above the title that were kept, with a default of 0. A small lambda converts a page row to a receipt row by subtracting `kPdfHeadRows - headRows`. `kPdfHeadRows` is 105, the page row where the title begins, and it goes in the header so callers can pass it to mean "head kept in full".

Edge cases: the subtraction is unsigned. A `headRows` larger than 105 would wrap, and a page row below the shift would too. The rows I convert are 168, 328, 322 + 40 and 105 onward, all at or above 105, so any `headRows` from 0 to 105 is fine. For the empty region above the title I use a plain receipt bound from 0 to `headRows` minus 5, not converted page rows. That keeps a few rows of slack for antialiasing at the top of the glyphs. The `headRows > 5` guard stops that bound from wrapping when the head is trimmed, which turns it into an empty range, correctly. The title test now looks at 30 rows from the title's first row. The height comparison casts the converted row to int before `EXPECT_NEAR`, so the tolerance of 6 works on signed values.

The column bounds stay as they are. Trimming the head only moves rows, so the box's columns 128 to 448 and the paper margins beside it are unchanged.

A test should call `CheckPdfReceipt` with no second argument on a default PDF job and expect the title at the very top. It should call it with `kPdfHeadRows` on a job that keeps the head and expect the old geometry. An A4 job should show the text and no long blank tail.